Lookups in the address hash table slow down as the table grows. Each probe step fetches the record behind an occupied slot and reconstructs its address to compare it, even when the address is plainly different. Across a large index those records are scattered in memory, so probing costs cache misses. Lookups, insertions and index growth should avoid that work for non-matching slots, and their results must stay the same.

Today SlotOf probes the open-addressed newest_ vector linearly from the address's hash. At every occupied slot it calls HasAddress on RecordAt(number). That means touching a record in blocks_, splitting its address into parts and comparing strings. Most colliding slots belong to other addresses, so this is wasted memory traffic. I want to keep a cheap fingerprint beside each slot: a parallel tags_ vector holding the top byte of the slot's hash. A probe reads the record only when the byte matches. I take the top byte because the low bits already pick the starting slot, so they say little about which entries share that start. I could store full hashes instead, but one byte filters out most mismatches at an eighth of the memory of a 64-bit size_t hash.

Several things follow. The hash has to be computed once and passed in, so SlotOf takes it as a parameter and HashOf wraps std::hash. AddStored sets the tag only when it fills an empty slot. GrowIndex resets tags_ to the new size and writes each moved entry's tag. The constructor sizes tags_ like newest_. FindNumber passes the hash too. Empty slots are still recognised by number == 0, so tag 0 needs no special meaning. Tests should cover distinct addresses that land in the same slot and force growth, then check that every address still finds its newest record and that OlderNumber chains survive.